When saving bill-numbering rules fails, the dialog shows only a generic "save failed" warning, and the database's actual reason is lost. The operator should see the save-failed text together with the database's message, shown the same way as database failures elsewhere in the admin screens.

Right now actSaveExecute in TSys_DanJuGuiZeDlg catches any std::exception and calls ShowWarningMsg(saveFailedText()). The exception's contents are discarded, so a database refusal looks the same as any other error. It also bypasses whatever shared handling framework::showDatabaseError provides. The role and user dialogs are moving to that helper in the same way, and there are probably other places too.

I'll catch db::DbError first and pass it to showDatabaseError with saveFailedText() as the lead line, so the DbError overload can format the error its own way. After that, a plain std::exception still gets caught. It goes through the QString overload using e.what() decoded as UTF-8, so no std::exception escapes the handler. This needs the includes for db/DbError.h and framework/refusal/ShowRefusal.h. The catch order matters, because DbError has to come before the base class. On success the path is unchanged: the rules are forgotten and the saved info box still appears. A test could throw a DbError from the save and check that one error box appears with the save-failed text and the database's message.